When the virtual units dialog cannot save its file, the administrator sees only a generic "file not saved" message with the path. They cannot tell why, so they cannot fix it before trying again. The message should name the file and give the cause of the failure.

Today CVirtualUnitsDlg::accept treats m_model.save(m_path) as a plain yes or no. On failure it shows formatText(str::kFileNotSaved, {fromAnsi(m_path)}) and returns. The dialog then stays open with the list as the administrator left it. The cause of the write failure is lost at this point. The save now returns a FileWriteResult, which converts to a boolean and carries an error. I want to keep that error and hand it to the shared ReportFileNotSaved helper with the path, as the main dialog's close handler and the role page now do. One helper keeps the wording the same across the application, which is better than building the text locally again.

The early return without QDialog::accept() must stay, so a failed write still leaves the form open. Calling save only once in the if-initializer avoids a second write. A test should check two things. A failed save keeps the dialog open and reports both the path and the cause. A successful save closes the dialog.